The Linux build gives the app no way to send or receive UDP datagrams, so features that need them, probably SNTP-style time queries, cannot work. The platform should offer a real datagram service. The production startup and the live-socket test fixture should both supply it so they stay in step.

Platform is built from a fixed list of services: ticks, timers, sockets, clock, sound, store, tray, dialup, shell, version, wait, processes, windows and shortcuts. None of them handles datagrams. I am adding a datagrams slot at the end of that list, and the Linux backing is a PosixDatagramApi that sits beside PosixSocketApi. Because Platform takes its services by aggregate initialisation, every place that builds one has to pass the new member. That covers main, which also now hands a TimedateService to LinuxSystemClock, and this LiveSocketWorld fixture. Other fixtures that build a Platform probably need the same fix, and I still need to check them. I am not faking datagrams here, because this world already uses a real PosixSocketApi and a QtMessageWait, so a real datagram API fits it.

Member order matters. Platform probably holds references, so datagrams must be declared before platform, or Platform would bind to an object not yet built. I put it right after wait. A test in this world should pin down that a time query using datagrams can reach a local UDP responder and that the setup form reflects the result.